The form-preview shape tests are wordier than they need to be. The input helper fills its struct one field at a time, and several checks that belong together are split across separate assertions: the left and right extent of the green mark, the first and third points of the first mark, and the start and span of the left arc. When one of these fails, the message shows only half of the related values. I want these tests shorter, with each related group checked as a unit so a failure shows the whole group, and I want the headers to match what the file actually uses.

Right now `Inputs(int form)` builds a `PreviewInputs` by default-constructing it and then assigning `colours`, `form` and `bulge` in turn. I can return it in one expression with designated initializers. That only compiles if the fields are named in the order `PreviewInputs` declares them, so I need to confirm the declaration order is colours, form, bulge. The project also has to build as C++20. Later fields are default-initialized in the old style but value-initialized in the new one, unless they have default member initializers.

The split assertions are the main annoyance. Comparing `left->x` and `right->x` as one pair against (103, 147) keeps the same checks but reports both numbers when either is off. The same goes for `first[0]` and `first[2]` against (6,6) and (94,94). That needs `PreviewPoint` to have `operator==`, which the current `EXPECT_EQ` already relies on. Pairing needs `<utility>`. The file includes `<numbers>`, which this file probably no longer uses, but I'll search for any remaining `std::numbers` use before dropping it. `<algorithm>` stays for `std::minmax_element`.

The arc check is the one that needs care. `EXPECT_DOUBLE_EQ` allows a few ULPs of slack, but comparing a pair of doubles with `EXPECT_EQ` is exact. I'll look at how `ArcSweepOf` computes the start and span. If 90 and 180 come out exactly, for example from integer-valued arc angles, pairing them is fine. If they go through trigonometry or radian conversion, exact comparison could fail, and I would keep the tolerant checks for that case. The tests should still pin the same values as before: mark extent, closed outline, the first mark's corner points, arc count, and the left arc's 90° start with a 180° span.